Headers across the project are included by bare file name, such as "Motor.h" or "SlotSpec.h". This only builds because many source directories sit on the include path, and it makes it unclear which module a header belongs to. Includes should name the header's location from the source root, so that dependencies are visible and the include path can shrink.

This robot test file includes ChannelBlock, ControlPanel, Distance, MapBuilder, Motor, NStar, NodeFactory, SlotSpec and robot_helper by bare name. That works only because each of their directories is on the compiler's include path. Many other files across the tree are moving to root-relative paths in the same pass. So this file has to follow: "programs/model/" for NodeFactory and SlotSpec, "robot/" for the blocks, and "robot/tests/" for robot_helper. Otherwise it will fail once the per-directory include paths go away. I also sort the includes alphabetically by full path, which puts the programs/model headers first. That matches how the other files are ordered after the same rewrite.

The only behaviour change is which file the preprocessor finds. The risk is a header whose name exists in two directories, so each path needs a check that it really exists there. No new test is needed. What settles it is that the test target still compiles and its existing cases still pass with the narrower include path.